The native extension does not build with compilers that lack POSIX headers and GCC/Clang extensions, most notably MSVC on Windows. The code relies on `ssize_t` from `<sys/types.h>`, `__builtin_ctz`/`__builtin_ctzll`, `unsigned __int128`, and `__SSE2__` as the only vector-path gate. It should compile and behave identically on Windows as on Linux and macOS, so Windows users can install and use it.

In this file, `contiguous_1d`, `contiguous_2d` and `fits` take or compute element sizes as `ssize_t`, and they compare them against `MemviewSlice::strides`, which is also `ssize_t`. That type is POSIX and comes from `<sys/types.h>`, whose MSVC version does not define it. I'm moving the slice struct's shape, strides and suboffsets to `std::ptrdiff_t` and dropping that include. The functions here must follow, so their `elem` parameters and the cast in `fits` become `std::ptrdiff_t` too. On the LP64 targets we build today both types are signed 64-bit, so the contiguity checks keep comparing the same values with the same signs. The conditions themselves stay as they are: `n <= 1` lets any stride through, an empty shape passes without touching alignment, and 2-D checks `cols <= 1` before looking at `strides[1]`. I'd rather use the standard type than add a typedef for Windows, because `ptrdiff_t` is exactly what a byte stride is.

The same portability pass also touches other files. The builtins become `ctz32`/`ctz64`, the 128-bit multiply becomes `mul_high64`, and the SSE2 code is gated on `VQ_SSE2`. That last change matters because MSVC never defines `__SSE2__`, and the `emmintrin.h` includes probably move into a shared header that needs checking. For tests, I want the existing contiguity cases pinned: empty buffers, length-one axes with odd strides, and misaligned data. I also want a Windows CI build.